The output callback tells the stream nothing about what it actually played: when the mixer is late or idle, the device simply receives a buffer padded with silence. The mixer and decode worker also cannot be woken promptly, on new work or at shutdown. The output should report how many real frames each buffer carries so a stream can hand over only that part, and the engine's threads should be wakeable.

Today render_callback returns void. When the ring has no frame for a slot, the callback writes silence there and keeps looping, so later slots may still hold real frames. The caller cannot tell played audio from filler. I want the callback to return the number of frames played, and I want those frames to always be the head of the buffer. To get that, a missing frame sets rest_silent, so everything after it waits for the next call. Then DataCallback can return std::size_t, and a stream can pass either the whole buffer or only that head to the device. The zero-channel path returns 0. Every data lambda in with_device, and every test data callback, has to return a count as well.

For wakeups, the engine holds one Bells member and shares it with the mixer (through MixerRings) and the worker. It has to be constructed before those threads start. The destructor rings both bells so the joins do not hang. send probably rings the mixer too; I still need to check that. Tests should pin down that the head count matches the frames actually played and that a gap in the ring ends the call there.